Covering a picture's colours with cells happens on one thread, one colour after another. On large pictures, and on photos with a great many colours, this takes long even though the colours do not depend on each other. We want several threads to cover different colours at the same time. The calling thread should stay responsive, keep showing progress and still honour a cancel. The result must be the same as today, and it must be free of data races while threads share the picture's pixels. The threads also need a fixed, predictable order in which to take the colours.

Today `PixelRuns` keeps each pixel's colour, its run length and its chain link in one `Pixel` struct. Every access to `color` is a plain read or write. `CoverRect` and `CoverPixel` write kCovered into it. `Measure` and `CutRunsBefore` compare it with the key, and `ColorCover::Offer` does the same. With one thread that is fine. `Load` fills the pixels and calls `Chain`. `Chain` walks the runs backwards and keeps, per colour number, the last run it saw in a local `last` vector. When the walk ends, that entry is the colour's first pixel, and it is then thrown away.

If covers of different colours run on separate threads, each thread writes kCovered only into pixels of its own colour. It also writes `run` only for pixels of its own colour, since `CutRunsBefore` stops at the first pixel that is not of the key. But `Measure` reads the rows below, `CutRunsBefore` reads leftwards, and `Offer` reads neighbours, and any of those pixels may belong to a colour another thread is covering right now. For the logic this does not matter: the reader only asks "is this my key?", and "another colour" and "covered" both answer no. For the language it is still a data race, and so undefined behaviour. It would also show up in a thread sanitizer.

I want relaxed atomic loads and stores on `color`, in one named place: one reader, `ColorOf`, and one writer that marks a pixel covered. Every read and write of a colour once covers run goes through these two. I would rather not make the field a `std::atomic`. `Pixel` is laid out deliberately for few cache misses, and `Load` fills it single-threaded. I also want `Measure` to stay const. Probably the cleanest way to get an atomic load from a const reference is the compiler's `__atomic` builtins rather than `atomic_ref`, which would need a const_cast. On common processors relaxed accesses compile to the same plain moves, so the single-thread path costs nothing. `run` and `next` stay plain, because no two threads touch the same one in conflict. Other places in the project that read `.color` directly still need a look; `Offer` in the cover header is one I know of.

For handing colours out in turns, the threads need every colour's first pixel, in reading order. `Chain` already has those pixels in `last`. I will pass an optional output vector through `Load` to `Chain`, defaulting to null so existing callers do not change. A separate helper will put the firsts into reading order. Instead of a comparison sort I mark each first in a bitmap of the picture, which costs one bit per pixel. I then read that bitmap row by row. Rows are stored bottom first, so reading order starts at row `h_ - 1`. This is linear in pixels, which `Load` already pays.

The edge cases are in the bitmap reading. A row can start and end in the middle of a 64-bit word, so the first and last words of a row need masking. When a row ends exactly on a word boundary, the upper mask must not shift by 64. A width of one means several rows share a word. Every colour has at least one pixel, so `last` should hold no kNone; that is worth an assertion in tests.

Tests should check several things. The heads come out as exactly one per colour, each the topmost-leftmost pixel of its colour, in reading order. This should be tried with widths below, at and above 64, and with a single column. Covering with several threads should give the same cells as covering with one. Under a thread sanitizer the threaded cover should run clean.